When the play button is pressed, the scene tells the window which speed and direction to play at. The window's session already knows the motion it wants, and the scene only shows that motion, so the two can disagree. The scene also pushes time-of-day text to the window, which it should not do. Pressing play should start playback at the session's own motion, with no values supplied by the scene.

Today KLTimeSliderShuttleDelegate::startPlayback takes a float speed magnitude and an int direction (1 forward, -1 backward). These are read from what the scene displays, yet the real source of truth is the session's motion, which the controller already keeps in motionWithoutSession_ and hands to the session through setMotion. Passing the values back from the scene gives the window two sources of truth for one thing. So I'll drop the parameters and have the window play whatever its session already wants. The other route would be to keep the arguments and check them against the session, but that only adds more ways for the two to drift apart. updateTimeDisplay is also part of what the scenes send today. I'll move it into the group of calls "neither scene sends", keeping it as a no-op default so nothing breaks.

After that, the RecordingShuttleDelegate test double and PlaybackPanelController have to drop their overrides of updateTimeDisplay and update the startPlayback signature. The recorded line becomes a bare "startPlayback". Tests should check that pressing play records just that line, and that the panel's time still shows correctly without the scene pushing it.